A remote electrode (C2, or P2 with pole-pole) placed beside the line, near enough for its electrodes to take its potentials at side points, is currently accepted whenever the ground is mirrored about its x. That symmetric ground still gives wrong data. Such placements should be refused unless the ground is the same all along the line, and the documentation and error message should say so.

Today remote_beside_unheld treats a remote electrode beside the line as a problem only when fd::mirrored_reach finds the model not mirrored about the electrode's x. The header comment on RemoteBeside describes that rule. The trouble is that mirroring is not enough. A change of the ground near the line that stays mirrored still moves the potential at an electrode within the sides, but not at the side points where that potential is actually taken. The side-point approximation therefore needs ground that is the same in every column. I plan to replace the mirrored test with a column-by-column comparison against the first column, covering cell values and node depths, and to move the side-holding check into fd::remote_beside_within.

In this header the only change is the comment. It should now say "the same all along the line" and "not the same in every column", and it should drop the reference to fd::mirrored_reach. The meanings of `which` and `least` stay as they are. The box text and the comment on refuse_unheld_data need the same rewording. Tests should pin down one case: a dike centred on C2's x sits in mirrored ground, and it must now be refused, while a uniform layered model must still be accepted.